Today the last-line file is replaced for every batch of lines that arrives. At a thousand lines a second that means a file replacement per arrival. The file should be replaced at most every 5 ms. It should still never hold a line older than 5 ms, and a line waiting its turn should be written before the port closes, so a reader always finds the newest line.

The recorder is gaining a 5 ms minimum interval for the last-line file. Lines arriving faster than that are held, and only the newest is written when their turn comes. Stopping the recording flushes a waiting line. The model test in this fuzzer compares the recorder against a reference, and the arrivals in it currently come with no time between them. The same holds for timer steps, since byte() * 4 can be zero. With throttling, a batch's newest line arriving within 5 ms of the last replacement would then wait, and the comparison here would have to model that too. The arrival rig's reference already models the waiting, so I keep this fuzzer simpler. I advance the clock 5 ms before each arrival and make every timer step at least 5 ms. That way the file takes every batch's newest line at once.

The reconnect case needs care. StopRecording now flushes the waiting or failing line, so the recorder tries the failing newest line once more on close. The check here has to expect that extra attempt. When the file is named and the last line is failing, I call write_last_line with the wanted line. A test should pin the file's contents after a stop that follows a failed replace.